A line file can now describe a section that is hollow (a bore) or layered (several materials), but validation and the constant-convection path still treat every line as one solid material. Each layer's material has to be checked, duplicate layer names and a [bore] on a solid section have to be refused, and the classic scheme and the constants' path have to decline sections they cannot march, with a clear reason.

Today the header promises that a line's problems are only about zones, tolerance and the classic scheme's layers and increment. BeyondConstantConvection speaks of tables and radiation, not of the section. Nothing says what a hollow or layered section means for either. The checks behind it, in Line.cpp, are changing: MaterialProblem now takes a part index and a material, so each layer's material is checked under its own dotted key. A new SectionProblem then checks layer names for uniqueness, refuses [bore] when SectionOf yields a solid section, and reports whatever SectionOf itself rejects. The classic scheme should stay limited to a solid section of one material. Rather than repeat that "is it solid and of one material" test in the classic check and in BeyondConstantConvection, I want one SectionShape function that gives a reason ("the section is hollow", "the section has 3 layers") or nothing.

So I am updating the comments for TLineProblem and BeyondConstantConvection and declaring SectionShape. The code that uses it in SolverProblem and in the constants' path still needs writing. MarchLine already returns through MarchClassic before SectionOf is called, so the classic refusal has to come from validation. Tests should cover a duplicate layer name, [bore] on a solid wire, the classic scheme on a hollow section and on a layered one, and SectionShape returning nothing for a plain solid line.